When the client list in the clients window can't be read, the window still goes on as though loading worked, and nothing can tell that the read failed. Loading should report whether the clients were actually read, so a read failure can be noticed and handled.

Today frmClient's LoadClientList returns nothing. It appends one row per client in the library's order, by last name, and any failure to read the clients goes unnoticed by whoever calls it. I'm changing it to return bool, false when the clients could not be read. The comment will say so, and the caller can then react instead of showing an empty list as if it were complete. The same return-a-bool shape is going into the sibling windows' loaders (frmInvoice, frmEditCustomer, frmPayments, frmPaymentHistory, frmBookings), so the forms stay consistent.

At the same time, the constructor's default factory moves from kennel::newWoofinch to newObjWoofinch. The header now includes app/shell/modGlobal.h instead of library/ClassFactory.h, so the forms take their default from the shell. Tests still pass their own factory. The implementation and its callers still need a look to make sure every path returns a value and the false case is actually acted on. A test should aim a factory at a folder whose clients can't be read and check that LoadClientList reports false. It should also check that a readable folder yields true and rows in last-name order.